The date/time and file-type helpers lack tests for unusual input. Raw DOS fields that are out of range, such as a 31st hour, a 63rd minute or a zero day and month, should appear as they stand, padded to at least two digits. The largest FILETIME value should give a five-digit year without breaking. File-type names should hold up for upper-case, mixed-case, over-long and non-ASCII extensions. This matters because directory listings often carry garbage values and odd names.

The existing date/time test covers sane values and one bad month ("07-MAR-2013" vs "07-ERR-2013"). I want the extremes pinned down too. DosTimeText(0xFFFF) unpacks to hour 31, minute 63 and a seconds field of 31, doubled to 62, so I expect "31:63:62". DosDateText(0) has day 0 and month 0, so I expect "00-ERR-1980". For FileTimeDateText and FileTimeTimeText with ~0ull, the year lands at 60056. The formatting must not clamp the year to four digits, and the arithmetic must not overflow. If the helpers fail on any of these, I fix them in the implementation so each field is printed with at least two digits and never rejected or wrapped.

For FileTypeText I add rows that probe case handling. "7Z" should map to the same entry as the lower-case "7z". "Mp3" and "TORRENT" should resolve as well. An unknown extension like "torrents" must fall through to its upper-cased form plus " File", and must not be matched by prefix. The UTF-8 case matters most. Upper-casing should touch only ASCII bytes and leave multibyte characters intact, giving "\u00e9T\u00e9 File". A byte-wise toupper on signed chars would probably mangle this, so that code path needs a look.